The two UTF-8 to UTF-16 converters, toWString and utf8ToWString, each carry a full copy of the same decoding loop. They differ only in what they do with a byte that is not valid UTF-8. toWString reads such a byte as Windows-1252 and carries on. utf8ToWString gives back an empty string. Because the logic is duplicated, any fix to one copy can miss the other. I want a single shared decoding path behind both functions, so the two cannot drift apart. Each public function must keep its current behaviour exactly.

Right now toWString and utf8ToWString each run their own loop. The loop reserves space equal to the input size and calls decodeUtf8 at each position. It stops at the first decoded zero code point, and otherwise appends the code point through appendUtf16 and moves forward by the decoded length. The only difference between them is the case where decodeUtf8 returns 0. toWString then pushes cp1252 of the raw byte and moves on by one byte. utf8ToWString returns an empty u16string at once. Neither function has a bug. The problem is maintenance: two copies of identical logic that have to stay in step.

I am going to write one internal helper that takes a strict flag, placed next to narrowFrom and widenAscii. Both public functions become one-line wrappers around it. I considered the other option, making toWString call utf8ToWString and fall back if the result is empty. It does not work, because a valid input that starts with a zero, or an empty input, also produces an empty result, so the two cases cannot be told apart. The fallback would also decode the text twice. A flag keeps a single pass and keeps the difference between the two functions in one visible branch. toWStringCopy already goes through toWString, so it needs no change.

The edge cases to keep are the following. In strict mode an invalid byte anywhere gives an empty string, even if a zero comes after it. In both modes an embedded zero cuts the output at that point. In lenient mode each bad byte turns into exactly one UTF-16 unit.

Tests should check:
- for toWString, that mixed valid UTF-8 and stray high bytes produce the Windows-1252 characters
- for utf8ToWString, that the same input gives an empty result
- that valid multibyte and supplementary characters come out identical from both
- that text is truncated at an embedded zero in both modes